A Rust or Python document with very deep nesting ends the editor's process. Pasting tens of thousands of "(" is enough, and so are long runs of operators on separate lines. The tree-sitter runtime corrupts its own tree and then fails with a double free. Separately, one enormous line can make highlighting slow whatever it contains. Highlighting must never crash or stall on such input. Texts the parser cannot safely handle should still be highlighted by the hand-written tokenizers. Very long lines should show as plain text without spoiling the lines around them. Once the text nests normally again, parsing and the tree cache should resume.

Today `Highlighter::highlight` sends Rust and Python straight to `highlight_treesitter` with `rust_kind` or `python_kind`. The overload that takes `DocumentTrees` does the same. No input is refused apart from the `kLongestText` check in the treesitter code. The runtime (0.20.7) breaks once error recovery piles up about 65,535 pending nodes under one error node. The damaged tree then double-frees when it is deleted. So the fix has to stop such text before it ever reaches the parser. A check afterwards is too late, because simply dropping the tree already crashes. The guard is `parser_can_take`, which estimates the pending-node load from the tokens and refuses anything above `kParserDepthLimit`.

In this file I want a refused text to go through the tokenizer records, `sx::tokenizar` with `sx::RUST` or `sx::PYTHON`, and not come back as plain lines. The user still gets colours, and the tokenizer has no depth problem. The lower-level `highlight_treesitter` still returns plain lines when it refuses. That is fine as a last line of defence, but the Highlighter should do better. A helper `by_hand` gathers every non-parsed road in one place. For Rust and Python it uses the tokenizer, and for other languages it calls `Highlighter{language}.highlight`. That call cannot loop back into the parser.

Long lines are a separate concern. I add `has_long_line`, which scans LF to LF with `memchr` and compares each line against `kLongestHighlightedLine`. When any line is too long, `around_long_lines` shows those lines with `plain_lines`. It cuts the text into runs between them and highlights each run by hand as a text of its own. That way an unclosed comment or string cannot flow past a long line. I take the byte ranges from the `iterate_lines` views by pointer difference and slice the original text. Each run should then split into exactly as many lines as it spans. A long line in the very first or very last position, and two long lines next to each other, both leave empty runs. `flush` skips those because of its `run < end` guard.

In the `DocumentTrees` overload the order matters. I call `highlight_taken` only when there is no long line and `parser_can_take` holds. `highlight_taken` skips the repeated check that `highlight_treesitter` would do. In every other case I call `invalidate_tree_cache` so that no stale tree survives, then fall back to the plain `highlight(text)` path. That invalidation is what keeps the old tree away from the parser on the next edit. It also means the tree comes back once the text is acceptable again. `treesitter_pool.hpp` has to declare `highlight_taken`, and I need `<cstring>` for `memchr`.

A test should push deep nesting into an editor that already holds a tree: Rust and Python "(" at 60,000, 65,536 and a million, Rust "(\n" and Python "-\n". It should check that the tree is dropped, that typing and backspacing still work, and that after `set_text` to something small the tree is held again. Everything should run under a time bound. It would also be worth pinning that a long line shows plain while an open comment before it does not colour the lines after it.